A search runs on the GUI thread and keeps the window responsive while it works, but only the search panel's own controls are disabled. Every other command still acts in the middle of it: open, save, markup load and save, marking, colours, font, preferences, tree edits, edit-mode toggling and typed byte edits. Any of these can change the document or markup tree while the search is walking it. Each should instead be refused with a status-bar message, leaving everything untouched. Exit during a search should cancel it, wait for it to return, then ask about unsaved edits and close.

Today the search runs inside the caller's stack and keeps the window alive by processing events as it goes. The search panel disables Search, the mode buttons and the expression, and ignores new search requests, so only Cancel acts on the search itself. Nothing stops the rest of the window. A menu command, a context-menu request from the hex view, a key typed in edit mode or an editor opened in the markup tree all run inside that nested event processing. They can reload the document, change bytes or reshape the tree while the search is still reading them.

I want the commands to be refused at the point of entry rather than disabled in menus. The same action is reachable from the menu, from the hex view's context signals such as mark_requested and pick_random_colors_requested, from keys, and from the tree delegate. A single check that posts one message covers all of those paths. The message is "A search is running: cancel it first." The window gets one helper that reports whether a search is running. The tree delegate gets a callback so it can decline to open an editor. The hex widget gets an edit lock that SearchWidget::set_running sets and clears, and set_running announces the change through running_changed. While locked, edit_triggered refuses to toggle. In edit mode, keys that carry text are swallowed with the message, while navigation keys still pass. Setting the lock also drops any half-typed nibble, so a byte is never completed by a keystroke typed after the lock takes effect.

Closing is the awkward case. closeEvent cannot ask about saving while the search is still below it on the stack. So during a search it ignores the event, marks that a close is wanted, and cancels. When running_changed reports false, the window queues close(), and the usual "File Has Changed" question runs on a document that is no longer moving.

The tests need a search that only Cancel ends. The data file is full of 'd's, and the regex (d+)\1+b backtracks without end over it. A helper starts that search and uses a single-shot timer to run the command from inside it, then cancels. If the search has already ended when the timer fires, the test skips instead of passing vacuously. To prove that no dialog opened, every dialog hook records into a list: question, open, save, colour, font, the manual markup dialog and preferences. The test then expects that list to be empty.

A data-driven test covers each command separately. Before the search it inserts one markup and selects it, turns edit mode on, and types one unsaved byte. During the command it captures the status text. Afterwards it checks that the status was the refusal and then became "Search Operation Cancelled". It also checks that no warnings or dialogs appeared, that the tree XML, markup file name, title, document path and font are unchanged, and that the edited byte, the document-modified state and edit mode survive. It confirms that the file on disk still starts with "d", that the save target was never written, and that no line editor sits in the tree view. Finally it checks that the lock lifts: a key edits again and edit mode can be turned off.

A separate exit test checks three things in order. At exit the search is cancelled at once and the window is still visible with no question asked. Then the window eventually closes after exactly one "File Has Changed" question answered No. The data stays unsaved. Because that test closes the main window and shows it again, quitting on the last window closed has to be turned off. Because tests now leave edit mode on, init switches it off.